The declaration of the OpenSSL MAC context smart pointer in siphash128 is wrapped across two lines, with the deleter argument pushed onto a continuation line. That no longer matches the project's formatting style. It should sit on a single line so the code is consistent with the formatter's output and reviewers see no stray formatting churn.

In siphash128, the std::unique_ptr holding the EVP_MAC_CTX from EVP_MAC_CTX_new(siphash_mac()) takes &EVP_MAC_CTX_free as its deleter, and that deleter argument is wrapped onto a second, deeply indented line. The project's formatter configuration probably allows a longer column limit now, so the formatter wants the whole declaration on one line. Leaving it wrapped means the next formatting run rewrites it anyway and mixes unrelated diffs into later work.

This is a whitespace-only change. The type, the constructor arguments, the null check that throws "SipHash: out of memory" and the key setup after it stay exactly as they are. I am joining the lines rather than hand-tuning indentation so the result matches what the formatter produces. Other files formatted under the same rule may need the same treatment, which is worth a look. No new test is needed, since behaviour is unchanged. The existing SipHash tests passing, and a clean formatter check, are enough.